The tool popup menus follow the window theme, but some tool menus, such as the element-delete menu, should keep a light look in a dark theme too. Several point-picking tools also each build the same Undo/Continue/Exit picking menu by hand.

Right now PointPickTool::popup passes only the canvas, the entries and the global position to the prompts' popup_menu, so the caller has no way to pick a look. ManualBoundaryTool::show_menu spells out the Undo/Continue/separator/Exit entries itself. Other picking tools probably carry their own copies, and they still need a look. I plan to add a MenuStyle argument to the Prompts interface, defaulting to the window style. Then popup can forward a style with the same default, and existing callers keep their current behaviour. ElementDeleteTool can ask for light_tool.

I'll move the shared entries into an undo_continue_exit_entries helper on PointPickTool. Undo stays disabled while picks_ is empty. Every Prompts override has to take the new parameter: QtPrompts, ScriptedPrompts and the test's FailingMenuPrompts. ScriptedPrompts should record each style it is given, so tests can check which style every menu was shown in.